In CZorvikView::OnKeyDown, the left, right, down, rotate and mirror keys each have their own case that calls ChangePiece with a different change and then breaks. That makes five near-identical blocks. Adding or remapping a piece key means copying another one, and a missed break or wrong enum goes unnoticed. The key-to-change mapping should live in one place, with the handler's behaviour unchanged.

Right now OnKeyDown has one case per key. kKeyLeft, kKeyRight, kKeyDown, kKeyUp and kKeyEnd each call ChangePiece with kLeft, kRight, kDown, kRotate or kMirror and then break. The down case also carries a comment: it is only a move, and a piece that cannot go down lands at the next tick, not here. I want to map the key to its EPieceChange in a small helper in the anonymous namespace. The five cases can then fall through to a single ChangePiece call. A table would also work, but a switch matches how the handler already reads and keeps the mapping readable. I keep the down-key comment, shortened, on the kKeyDown label so its meaning survives.

The helper's default branch returns kDown. That is only correct because it is reached solely from the grouped cases, and kKeyDown is the only one that falls to default. I note that in a comment. If someone later adds a key to the group without adding it to the helper, it would quietly become a down move. Space still goes to DropPiece. A test should check that each of the five keys produces the same piece change as before, and that down never lands the piece immediately.